The end-to-end debugger test over a real serial port only ever checks a small program with two stops and a handful of watched variables. Nothing covers the hard case where a long STRING[254] is watched alongside about thirty BYTEs. In that case the board's receiver behaves like a real chip: a byte that arrives while the buffer is full is lost. I want a test that shows the debugger still gets every watched value right at a stop, loses no bytes, and lets the program run on afterwards. Without it, a regression back to flooding the board would go unnoticed.

Today the fixture in this test file, Echtes_Brett, takes only a controller name. It always builds Debug_Testprogramm for that controller and always compiles it with both stopp1 and stopp2. It then creates the Pty_Bruecke with just the simulator, so the bridge uses whatever receive behaviour it defaults to. That is fine for the parameterised two-stop test. It gives me no way to run a different program, to have a single stop, or to ask the bridge for the stricter chip-like receiver.

The need comes from the debugger side. It now sends one request at a time and waits for each reply, instead of pausing between sends. The target-side tests already show what happens when a host doesn't wait: the 513-character string reply is still going out when the following requests arrive, so they pile up, overflow the receive buffer, and whole requests get dropped. To prove the host no longer provokes that, I need the full chain to run: debugger, QSerialPort, pty, then simavr with a receiver that really loses bytes. A mock port would not do.

I add a second constructor that takes a Testprogramm and have the existing one delegate to it with Debug_Testprogramm, so current callers don't change. I give the fixture a member `modell` that defaults to sim::Empfangsmodell::Flusssteuerung and pass it to Pty_Bruecke in Programmieren. A test can set it to Echter_Chip after construction because the bridge is only made inside Programmieren. I keep it as a plain member rather than another constructor argument, which keeps the call sites short. Since the flood program has only stopp1, I build the stop list from stopp1 and add stopp2 only when it is greater than zero, instead of always passing both. That assumes no real program puts a stop at line 0 or below, which holds for source lines counted from 1.

The new test, Flut_ueber_QSerialPort, uses Debug_Flutprogramm("ATMEGA328P") with the Echter_Chip model. It connects, waits for the port to open, and starts the bridge. It then requires Halt_mit_Werten(1, werte1) to succeed, appending the bridge error and the number of values to the failure message for diagnosis. Werte() must equal werte1 exactly: the string of 254 letters plus each byte in hex and decimal. The last terminal line must be the stop report for stopp1.

After that I click Weiter and let the ticks run for 200 ms. Then I stop the bridge and pin three things. There is no bridge error, Verlorene_Bytes is zero, and B1 in the simulator reads 0, which only happens once the program has passed the stop and run `B1 := 0`. That last check catches a "D" that was refused or lost.

I use one controller only, because the flood depends on receiver timing, not on the controller table, and the parameterised suite already covers the other controllers.